When the main window first appears, its first frame should reach the X server before the program makes any round trips to check and correct where the window manager placed it. Today the placement check can run before anything has been drawn, so the first picture waits behind those round trips and the window shows up empty for a moment. The placement correction must still happen exactly once. Shutting down before a pending check has run must not leave a callback that fires on a destroyed object.

Right now `onXEvent` watches for the first `MapNotify` on our own window. It sets `mapChecked_` and schedules `onMapped` with a zero timeout. `onMapped` then calls `Fl::flush()` to push the first frame out, and only then asks the server about the root, the frame and the geometry. The idea was that the flush would send the frame before the round trips. But at the moment the map is noticed, FLTK has probably not drawn the window yet: the damage and expose handling that make the first frame may not have happened. So the flush can go out with nothing useful in it, and the round trips still come before the first `PutImage`. Mapping and first drawing are two separate events, and nothing here waits for the second.

`MainWindow` already knows when the first frame has gone to the server, in `onFirstFrameDrawn`, where it adds the large icon. I want the desktop to hear about that moment too. So I give `MainWindow` a way to register a callback that `onFirstFrameDrawn` runs, and `FltkDesktop` sets it in its constructor. The placement check then depends on two flags: `mapSeen_`, set on the first `MapNotify`, and `firstFrameOut_`, set from the callback. A small `checkPlacementOnce` is called from both places. It does nothing until both flags are true and `mapChecked_` is still false. Then it sets `mapChecked_` and schedules `onMapped`. This works whichever event comes first, and `mapChecked_` keeps the correction to a single run. With the frame already out, the `Fl::flush()` in `onMapped` has no purpose, and I drop it. I still schedule through a timeout rather than calling `onMapped` directly, because the first-frame hook runs in the middle of drawing, and a timeout keeps the server queries out of that path.

There are edge cases. If the window somehow never draws, the placement is never checked. That seems acceptable, because an undrawn window has nothing worth placing. The callback runs before `addLargeIcon`, but it only sets a flag and adds a timeout, so the icon work is not delayed. Until now the destructor removed `onTick` but never `onMapped`. A desktop destroyed between scheduling and firing would leave FLTK holding a dangling pointer, so I remove that timeout in the destructor too. The lambda captures `this`, but `window_` is owned by the desktop, so it cannot outlive it.

Elsewhere, the proxy used for the tests has leftover `PROXY_LOG` prints of requests and round trips that should go, along with their `<cstdio>` include. The monitor reading that the placement check relies on walks every top-level window. Our own windows keep nothing for a panel, so it can skip them by matching the connection's resource id base and mask. On an empty desktop that probably ends the reading after its first step.

The test should run the program through the proxy and compare the number of round trips before the first `PutImage` against a count that does not include the placement queries. It should also confirm that the misplaced window is still put right once, and that a later move by the window manager stays.